When a student's equation contains something the interpreter can only read as 0, scoring stops with a "not a number" failure. The feedback never says which part caused it. A student who types "EXB(5000/T)" for "EXP(5000/T)", or "R0.4*T", cannot tell what went wrong. The failure should name the first unknown word when there is one. The student should also be able to see every function name the interpreter accepts, listed as the equation prompt lists them (EXP, LN, LG, LD, SIN, COS, TAN first), then the rest.

At present `hasUnreadablePart` scans the equation and returns only a bool. It returns true in two cases. The first is a run of capitals that is neither the exponent "E" after a digit or '.' nor something `splitsIntoNames` accepts. The second is a single character outside the plain set and the degree sign. The scan already stops at exactly the offending part, so the information is there and gets thrown away. I'll make the scan a local helper, `firstUnreadablePart`, returning an optional string_view. In the capital case it returns the run; in the stray-character case it returns a one-character substring. `hasUnreadablePart` then simply checks has_value, so its behaviour stays as it is. Duplicating the scan would risk the two drifting apart.

`unknownWord` returns that part only if it starts with a letter. A stray "%" or "=" is no word, and the failure should not claim it is. It returns an empty string when nothing is unreadable. The scoring code probably fills a new `word` field on the failure when the reason is NotANumber. The header needs declarations for both functions.

`knownFunctions` should list the prompt's names first. I filter them against `formula::functionNames` so the list never offers a name the interpreter lacks. After that come the remaining interpreter names in the interpreter's order, without duplicates, joined by ", ". Tests should pin down "EXB", "R" and "SQR" as named, an empty result for "EXP(T)", "T%" and "=T", and that the list starts with the prompt's seven names. They should also check that, as a set, the list equals `functionNames` exactly.